The range text and out-of-range failure message for a place's location fields are built inline in the location-range code. The program's other composed failure messages are kept together in the shared messages module. These two should live there as well, so that every user-facing message wording sits in one place and can be reviewed and changed consistently. The output text must not change.

Today locationRangeText formats the field's lowest and highest bounds, cast to int32_t, as "%d..%d". When openRange is set it appends ", ends excluded". locationRangeProblem walks the fields, and for the first value outside its range it returns "<place>: <field> <value> out of range (<range>)". The value is formatted with "%2f" or "%1f" depending on the field's decimals. Both wordings are written directly in this file. Meanwhile messages.h already gathers messages such as placeZoneUnknownMessage. I want the wording to move there, while this file keeps deciding when a message applies and which values go into it.

I'll add valueRangeText(lowest, highest, openRange) and placeValueOutOfRangeMessage(place, field, value, range) to messages.h and its source file. That file then needs format_text.h. Here I include messages.h and call the new functions. Value formatting stays local because it depends on the field's decimals. A test should pin the exact strings, for example "-90..90" and "-24..24, ends excluded", plus a full out-of-range message for both the 1-decimal and 2-decimal cases, so the move is shown to be text-neutral.